ATA command opcodes and SMART sub-command values, such as IDENTIFY DEVICE (ECh), SMART (B0h), the 4Fh/C2h key and the SCT log address, are redefined as private constants in several source files. Each value should be defined once and shared so the copies cannot drift apart.

This file keeps its own kIdentifyDevice = 0xEC in its anonymous namespace. It passes that value to smartIdentify inside smartIdentifyUnit0, which reads unit 0's IDENTIFY block through the SMART path. Two other files carry the same opcode under different names, kIdentifyDevice in one and kAtaIdentifyDevice in another, along with repeated SMART command bytes and keys. The cause is plain duplication: nothing shares the values, so a typo in any one copy would go unnoticed. I will include a shared ATA command header and use its kAtaIdentifyDevice in this file. I could just rename the local constant to match, but that still leaves several definitions of one byte. kSwitchOn and kSwitchOff are not ATA opcodes, so they stay local.

The other users need the same treatment: the carrier code, the RAID member SMART status code, the SCT header and the command judge each drop their copies and take the shared names. Because the bytes sent must not change, a test should check that the IDENTIFY command reaching smartIdentify is still ECh and that the copied reply is unchanged.